The test sources do not match the project's formatter. Several files contain one-line function bodies, such as the PrintTo helpers, and parameter rows much wider than the column limit that the other wrapped lines follow. An include order also differs from what the formatter wants. Running the formatter over the tests therefore produces a noisy diff, and a formatting check would flag these files. The wanted outcome is that the test files are already in formatter-clean shape, with no change to what any test checks or how any case is named.

In this strings-file parsing test, PrintTo for StringsRow is written on a single line. A few StringsRow entries in the INSTANTIATE_TEST_SUITE_P list also run well past the width the rest of the file keeps to: "escapes", "utf16le" and "utf16be", each with a long raw string or a std::string built with an explicit length of 18. The formatter would put the PrintTo body on its own lines. It would also split each overlong row so that the name, the input and the expected table each sit on their own aligned line. The shorter rows already fit and stay as they are.

I am applying the formatter's output rather than hand-picking wrap points, so a later formatter run leaves these files alone. The same pass touches the other test files: the number-conversion rows, the bundle fixture's ScopedEnv initializer and its long EXPECT_EQ calls, the localization rows, and the user-defaults rows. The user-defaults test's includes are also reordered so its own header comes first. One subtle point is that the formatter splits long string literals into adjacent literals, as with "English " "text". Adjacent literals concatenate, so the text stays the same. The embedded-NUL utf16 strings do not split, and their explicit length of 18 stays as it is, so their bytes do not change.

Nothing about behavior should move. The row values, names and the name-generating lambda stay as they are, so generated test names stay the same. The check is simply that the suite builds and every parameterized case still runs under the same name. A formatter dry run over the test directory should report no further changes.